This file's layout has drifted from the project's formatting style. In the frmInizio builders (creaRiepilogo, creaObiettivi, creaLivelli, creaOperativita), the continuation arguments of several creaEtichetta, creaCornice and creaPulsante calls no longer line up under their opening parenthesis, and a few statements run past the column limit. Other sources have the same kind of drift. Please bring the file into line with the formatter's output without changing behaviour. Consistent layout keeps later diffs small and easy to review, and stops every new edit from picking up unrelated whitespace noise.

The frmInizio builders create labels, frames and option buttons through calls with many arguments, which wrap over two or three lines. Many of these continuation lines are indented to a column that does not match the opening parenthesis of their call. Examples are the arguments after lblObiettivo = creaEtichetta(, lblLivello = creaEtichetta(, fraObiettivi = creaCornice(, and the creaPulsante calls for optObiettivo, optLivello and optOperativita. The likely cause is that the names on the left grew longer after the arguments were aligned, and nobody reformatted afterwards. Some single lines are also too long. The strisceObiettivi[i] = creaStriscia(...) statement is one, and so are the first lines of the creaCornice calls that carry colori::crema at the end.

This is purely a layout problem. Every call, argument, twip position and connect stays the same, so how the window looks and behaves does not change. What suffers is readability, and the next edit's diff will be noisy if the file is left as it is.

I would rather run the project's formatter over the file than hand-align each call, because hand-aligning is how the drift started. The formatter's choices are mechanical. When the aligned arguments fit, continuation lines go under the parenthesis. When they don't fit, the statement breaks after the = and the call moves to a four-space continuation line. That second case applies to lblScelte, optOperativita[0] and strisceObiettivi[i]. For the creaCornice calls, colori::crema moves down so the first line fits. The comments and the posizionaTwip lines are already well formed, so they stay as they are.

The same drift probably exists elsewhere, and it makes sense to format those files in the same pass so the tree is consistent. Other sources will be affected too: the PIN test's loop over broken hashes, the database code (a stray blank line, the leggiSerie signature, the settings upsert), the pupil page's cell and list formatting, and the timing program. In that last one the formatter also reorders the includes, moving "register/registro.h" to the top. An include reorder is the one change here that is more than whitespace, so I need to check that nothing depends on the old order. A header that only compiled because something came before it would now show up, and that is worth knowing anyway. I would also join the printf line in riga onto one line only because it now fits, with the format string left untouched.

There are a few edge cases. String literals split across lines, such as the SQL in scriviImpostazione, must keep their exact pieces so the concatenated text is identical. Argument order inside the formatted calls must not change. The QStringLiteral object names such as "Label7", "Frame1", "Option1(%1)" and "Option3(1)" must stay byte-for-byte the same, since other code probably looks widgets up by those names. I will read through each changed hunk to confirm that only whitespace and line breaks moved, apart from the include order.

For verification, the build and the existing test suite should pass unchanged, because no behaviour changes. The thing worth pinning down is that a formatter dry run over these files now reports nothing to change. If the project has, or adds, a formatting check in its build scripts, that check is what stops this drift from returning.